The main window can open and save measurement files, but it cannot talk to the meter. Users have no menu to download the meter's memory into the window. They also cannot set the meter's date and time, view its material, media or language tables, read its WMM coefficients, reset or watch the COM port, or change the serial settings. The port configuration is not kept across sessions either. The window needs a device menu that does all of this through the meter connection. Data it receives should be marked as unsaved received data, and saving that data should add the file to the history.

Right now the main window class only knows about files. It has the file dialogs, the info commands, the language menu and the configuration read and write. It holds no serial port and no communication window. OpenMeasurementFile opens a path through the document, and nothing lets the document tell a user's file apart from the temporary file a download produces. SaveReceivedAs already exists on the document, so the received-data path is half in place. The rest of the work is wiring the device side into the window.

My plan is to keep all of it in its own translation unit, MainWindowDevice.cpp, next to MainWindowInfo.cpp and MainWindowLanguage.cpp. The header declares the public commands so tests can trigger them directly: MEN_MesswerteempfangenClick, MEN_DatumZeitClick, ShowDeviceTable with 0, 1 or 2 for materials, media and languages, MEN_WMMKOEFFSClick, the port reset, showing the comm window, and the serial settings. It also declares the private helpers CreateDeviceMenu, RetranslateDeviceMenu, RunDeviceCommand, ExecDeviceDialog and the ReadDeviceConfiguration/WriteDeviceConfiguration pair. For the header I only need forward declarations of QDialog, ISerialPort and SondAmComPortWindow. ComPortConfig is held by value, so I include device/LineSettings.h.

Member order matters here. serialPort_ is declared before comWindow_, so by default the window is destroyed first and closes the port while the port still exists. I make this explicit as well: the destructor stops being defaulted and resets comWindow_ itself. Relying on declaration order alone is too fragile, because a later reorder would quietly break it.

Device dialogs are modal. A test cannot answer them without a hook, so I add SetDeviceDialogHook. ExecDeviceDialog calls the hook with each dialog once its event loop is running. Rather than splitting OpenMeasurementFile, I keep it as a thin wrapper over a new OpenFile(path, received), which passes the flag on to document_->Open. That way existing callers stay unchanged. In the save dialog, a successful SaveReceivedAs adds the target to history_.opened and rebuilds the menu, because the received data are now the user's file. Configuration loading and saving each gain one call, and the constructor calls CreateDeviceMenu before CreateLanguageMenu. That order probably matters so the language switch can retranslate the device menu.

Tests should check the following. Destroying the window with an open port closes the port cleanly. The hook sees each device dialog. A receive opens the document in received mode, and saving it puts the path into the history. The COMPORT keys, including the port path, round-trip through the ini file. The device menu appears in the menu bar with its actions named.